Private members in the GDI+ startup helper and in banner_image still use trailing-underscore names (ok_, token_, bitmap_), which breaks the naming convention used elsewhere. Rename them to plain descriptive names so the code reads consistently. Behaviour and public accessors such as ok() and bitmap() must stay exactly as they are.

gdiplus_session keeps a ULONG_PTR token_ and a bool ok_. Its constructor sets ok_ from whether GdiplusStartup returns Gdiplus::Ok, and its destructor calls GdiplusShutdown(token_) only when ok_ is true. banner_image stores the decoded HBITMAP in bitmap_ and deletes it in its destructor when it is non-null. None of this is broken. The only problem is that the underscore-suffixed names do not match the naming style we want. I am renaming token_ to token, ok_ to succeeded, and bitmap_ to bitmap_handle. I cannot just strip the underscores from ok_ and bitmap_, because the plain names would clash with the public ok() and bitmap() accessors. That is why the new names are more descriptive instead.

The header must change too: the bitmap() getter returns bitmap_handle, and the default member initializer moves to the new name. Because these are private members, callers should not be affected, though a project-wide search for any stray use of the old names is still worth running. No new tests are needed. The existing build and any banner rendering checks should pass unchanged, since startup, shutdown and deletion logic stays identical.